The settlement evaluator takes the base-10 log of every stress ratio one float at a time. It ignores the instruction set it is given, even though the project already runs other float math across SIMD lanes. We want these logs vectorized, with results still matching log10Float exactly.

Today the evaluator file has a local helper, log10Many, that takes an InstructionSet and discards it with (void)set. It loops over the ratios and calls log10Float on each. PointEvaluator calls it on ratios_ to fill logs_, and then uses logs_ for the compressibility-curve cells in logCells_. Nothing else in this file uses the helper. So the need is only that this scalar loop misses the SSE2/AVX2/AVX512 paths the numeric library already dispatches for atan.

I will not write lane code locally. Instead I'll call a shared log10FloatLanes next to atanFloatLanes in the FloatLanes header and drop the helper. Its scalar fallback calls log10Float itself, and it is documented to cover zeros, negatives, NaN, infinities and subnormals. The caller keeps resizing logs_ to ratios_.size(), because the spans must have one size. Tests should pin every lane set to bitwise agreement with log10Float. That matters most at binade edges, at the sqrt(1/2) mantissa split and for subnormals.